Entry names can be cut short and still be used. Making a name usable prefixes reserved device components such as NUL, which lengthens it, and a name that grows past its buffer is truncated. A truncated name can end in a component that was never checked, for example CONX ending as CON. Such entries should be refused with an error, not extracted under the cut name.

Today SafeEntryNames copies the narrow and, if present, the wide name, then runs MakeSafeEntryNameW and MakeSafeEntryName over them. It ignores what either reports, and only rejects the entry when the narrow result is empty. If the prefixing pushes a form past MAX_NAME_UNITS, the form is silently truncated. The last component then gets used as it stands after the cut, unexamined. Both helpers need to report when they ran out of room, as well as when nothing usable is left; this probably needs a look where they are defined. Rechecking the cut string afterwards would be fragile, so I refuse instead.

The wide case needs care. A wide form that ends up empty is not an error, because the narrow form takes over. So I only fail when the wide call reports trouble and nameW is non-empty. For the narrow form, its result becomes the return value directly. The test should extract with the current folder as destination, which gives bare names. It should use a prefix followed by many NUL components ending in CONX, sized so the buffer ends right after CON. It should expect no files, exit code 9 and exactly one error. The existing case of a name that does not fit behind the destination stays alongside it.